Pressing Code right after typing a new input path goes wrong in two ways. If a click on Code takes the focus from the input field and automatic preview is on, leaving the field starts a preview, Code is disabled before the click ends, and the click is silently lost. If Code comes by Enter, the field is never left, so the output is written with the previous picture's sizes and comes out distorted. Separately, clicking into the input field and out again replaces sizes the user typed. Code should convert the current picture with the right sizes, waiting for a running preview when needed.

Today StartConversionCommand returns at once whenever JobRunning() is true, so a Code that arrives during a preview has no effect. The size fields are refreshed only by InputDetail, ChooseInput and LeaveInputField, and nothing records which input path they were refreshed for. LeaveInputField re-reads the picture every time it runs, even when the path has not changed, so sizes the user typed since the last refresh are thrown away.

The root cause is that the dialog cannot tell whether the size fields belong to the current input path. I want to record that path in sizesFor_ and check it through SizesBelongTo. InputDetail and ChooseInput set it after WriteAllSizes. LeaveInputField returns early when the sizes already belong to the path, and otherwise records the path before it reads the picture. That means an unreadable path also counts as handled, with its sizes emptied, so it is not read again on every focus change. Switching the input plug-in clears the record, because another plug-in may read the same file differently. Restoring after an unclean end sets it from the kept input path, but only when the kept width field is not empty.

At Code I could refuse stale sizes with a message. I prefer to have Code do what leaving the field would do: call LeaveInputField when the sizes do not belong to the path. With automatic preview on, that may start a preview, so Code then has to wait for it. For the wait I would rather not add a second timer. The close timer already polls for a job's end every 20 ms, so I rename it jobEndTimer_ and replace WaitForJobThenClose with AfterJobEnd. AfterJobEnd stops the timer once no job runs, gives a pending close precedence over a pending Code, and otherwise clears codePending_ and the status note and runs StartConversionCommand again. On that second run the sizes already match the path.

CodeWaitsForPreview keeps a Code only when the running job is a preview. A Code during a conversion is not kept, because the user sees that conversion's result anyway. For this I track previewStarted_. It is set before StartPreviewJob, since the controls are disabled before the job's thread runs, and cleared just before StartConversionJob. A repeated Code while one is already pending does nothing more. Exit clears codePending_ so that a close does not leave a Code waiting behind it, and the user sees the note "Code waits for the preview to end." while the Code is held.

Other code has to change as well. The focus-out filter has to notice when a mouse press on the Code button is what takes the focus, call CodeWaitsForPreview after the kill-focus command, and ignore focus moves that a job causes. A job's disabling of the focused control must not hand the focus to the next control, because a later click would then count as leaving the input field. That needs an EnableForJob helper that holds the focus and gives it back afterwards. The job code probably has to call it; I still need to check where controls are enabled and disabled.

The tests should drive the shown dialog with real clicks and keys. Code by a click should write the typed sizes. A click into the input field and then on Code should keep them. Enter after typing a new path should write the new picture's sizes. A click whose press starts a held preview should convert once that preview ends. The existing test that covers running jobs needs its input field left first, so the first Code is not turned into a wait, and later it should leave the field with a different path.